The path resolution code reports success and failure in a way that invites mistakes. Canonicalizing a path returns 0 or -1, an inner walk step returns 1, 0 or -1, and the "follow the last link" choice and the tracee's pid are plain ints. A caller can easily misread 0 as failure, pass a stray integer where a yes/no choice is meant, or ignore the result entirely, and with a check whose failure means "deny" that matters. I want these results and choices to state their meaning in their types. An ignored result should be flagged at build time. Resolution behaviour must not change.

Today canonicalize_path walks the path component by component through a Walk. Its helpers append, append_self, splice and resolve return 0 on success and -1 when a limit is hit: a result longer than k_path_max, more than k_max_links links, or a link target that fills the readlink buffer. step goes further and returns a tri-state int, 1 when the walk is complete, 0 to go on and -1 to give up, and the outer loop reads its sign. The follow and magic flags are ints, is_digits and only_slashes return ints, and the pids are int.

The trouble is that "0" means success here while the rest of the rule code reads a nonzero result as "allowed". The sign convention on step is also written down only in a comment. Every `!= 0` and `< 0` test is a chance to invert a decision. Nothing stops a caller from dropping the result, and in this code a dropped failure turns into an allow.

I will make the two-way results bool, true for success, and mark them [[nodiscard]]. That covers append, append_self, splice, resolve and canonicalize_path itself, whose declaration in the header gets the same attribute. For step I could keep an int, or return a bool plus an out-parameter for "done". A small scoped enum with more, done and failed reads better at each return site, and the compiler can check the switch. A one-line helper turns a helper's bool into more or failed, so most branches stay a single return. The one place that finishes early is the single "/dev/fd/X" entry, and it now returns done explicitly. The final loop continues on more and otherwise returns whether the result was done. The follow parameter becomes the LastLink enum from normalize.h, converted to a bool once at the top. A bare 1 or 0 then no longer compiles at the call sites. The pids become pid_t.

On edge cases, the logic itself must stay identical. An empty component list still ends at the first check as done. A readlink that fails or returns nothing still keeps the component as written, returning success. A non-absolute target below a process entry is still left alone when magic is set. The checks against k_path_max, k_max_links and k_resolution_budget keep their exact comparisons. The header comment has to say "false" where it said -1, and refer to last rather than follow.

Other things move with this. The process tree header now lives under proc/, so the include changes here and in the normalize code and the path rules. rewrite_proc_self and normalize_lexical flip to bool in the same way. Every caller that compared these functions with 0 needs its test inverted, not just retyped. Probably the stage judging code and anything else calling canonicalize_path is affected, and I need to check each one by hand, since a bool compared with 0 still compiles. The header also needs sys/types.h for pid_t and normalize.h for LastLink.

Tests should pin down behaviour rather than types. An ordinary existing path yields true with the expected output. A path longer than k_path_max yields false. A link chain longer than k_max_links yields false. "/proc/self" maps to the tracee's thread group entry. A final link is resolved when last says followed and kept otherwise. "/dev/fd/1" named directly stays as written. If existing tests assert a 0 or -1 return, they must be updated to true and false, and any that still pass unchanged are suspicious.